Stamping a node ID on a group today rewrites the history of every member, and that means copying each shared member to stamp it. When one node wraps or moves another's output, as in chains of mirrors or repeaters of repeaters, the copies multiply at every level, and the number of leaves grows without limit. Groups should be able to record such a stamp while still sharing their members with the trees those members came from. Every member's full history must stay correct, including order with respect to later changes, and the source trees must stay as they were.

Right now a node ID added to a group is written straight into each member's own history. A member that is shared gets copied first, because the group copies a child before changing it unless it is the only owner. So a nested group that is shared, or one shape used twice, ends up as a fresh copy for every stamp. For one group that is tolerable. For a mirror of a mirror of a mirror, each level copies all the leaves below it, and the count doubles each time. Most of those copies exist only to hold one extra string in their history.

My plan is to keep the pending stamps on the group once, in a members' history, and leave the children untouched and shared. A member's full history is then its own history followed by the members' histories of the groups that enclose it, innermost first. The laziness has to be resolved wherever it could be observed. Before a child is changed through mutableElementAtIndex, and before another element is appended, the pending IDs get written into the members. That way a later change to one member lands after the stamp and the order holds. `copy()` has to carry the pending list along. `setElementArray` has to drop it, since it replaces the members entirely.

This means that reading `elementArray()` directly now shows members without their group stamps. Code that hands a member on elsewhere or reads its history alone needs an accessor that returns a copy with the pending IDs appended: `memberAtIndex`. It returns the child itself when nothing is pending and nullptr when the index is out of range. `transformedElementAtIndex` also has to apply the pending IDs to the copy it folds. Hit-testing history must walk enclosing groups, so `nodeHistoryAtPoint` and the selection check, via `isMembersHistorySelected`, need a look. Callers elsewhere that read `elementArray()` for histories probably need to move to `memberAtIndex`.

When the pending list is finally written, I want one history change per ID applied across all members. Members that shared a history list before should then still share the result rather than each growing its own. If the same shape appears twice in a group, it must not get stamped twice. The existing test already checks that every member is reached once.

The existing history tests in this file pull nested members out with `dynamic_cast` on `elementArray()`. Those would now see unstamped histories, so they switch to `memberAtIndex` and `asGroup()`, and expect the same values as before.

I also want a new test. It builds a shape placed twice in an inner group, which sits in an outer group stamped "2", and the outer is copied into a group stamped "3". The test should pin down several things. Every level still holds the very same shape pointer. The members' history reads "3". The hit history at a point inside the shape is 1, 2, 3, and a point outside gives nothing. The selection check matches "3" and does not match "1". Then one member changes through the mutable accessors and gets "4". That member should read 1, 2, 3, 4, and its sibling should read 1, 2, 3. The original shape, outer and inner should keep histories of "1", then 1 and 2, then "1".